The AdjPass test fixture builds its own two-channel tuning: a container for every filter, the colour-correction thresholds in filter 9, and four colour tables. It then runs the full set-up sequence before the first pass. Other test files need exactly the same two-channel set-up, and copying it into each one invites drift. I want this set-up to live in one shared place in the common test header. AdjPass should keep the same data and the same checks, and its existing tests should keep working through the names they use now.

Today the AdjPass constructor fills tuning_[c] with one Container per filter id up to IMG_ADJ_FILTER_NUM, records each container's bytes in pointers_, and builds four cc_table entries in tables_. It also writes the five colour-correction rows into filter 9's container: red gains 512, 1024 and 2048, exposures 896 to 1152, weights 0 to 768. The set-up step then calls img_adj_init_containers_liso, img_adj_load_cc_tables, img_adj_init_filter_headers, img_adj_init_settings and img_adj_set_channel_enable with both channels on, asserting each result. None of this is specific to AdjPass, and other suites probably need the same state.

I'll move it into a shared struct in the adjtest header. The constructor builds the data, and a set_up() method runs the five calls and returns 0, or -1 at the first failure. A plain return code fits better than gtest asserts here, because ASSERT only works inside void functions and the helper shouldn't depend on the framework. I lose which step failed, but every failure still stops the test. The fixture will assert set_up() returns 0 after the channel count and info are set, and before img_adj_apply_initial_filters.

The ordering inside the constructor matters. The shared version fills filter 9 right after each channel's containers are created, and it takes the byte pointers only after all containers exist. Taking them later is the safer order, because emplace_back can reallocate and move the bytes out from under an earlier pointer. The present code takes each pointer right after its own emplace_back, before that channel's vector is complete, so the shared version should keep the pointers last on purpose.

To avoid rewriting every test body, the fixture keeps tuning_, pointers_ and tables_ as references into the rig_ member. rig_ has to be declared before those references so it is built first, and the array references need the exact `(&)[2]` types. The fixture still default-copies nothing, so storing references as members is acceptable. The tests themselves are the check: the existing AdjPass passes should give the same results as before.